The payment-schedule windows (differentiated and annuity) place their labels and buttons at fixed, designed sizes. When the substituted font is wider than the one the layout was drawn for, a caption can run past its control or get clipped. That includes the negative-value message that appears when the monthly payment never covers the interest. Nothing currently checks that every caption, and a button's picture, fits inside its control. A label may take two lines only where its control is tall enough for two. We want that guarantee so clipped or overflowing text is caught before users see it.

The schedule windows, Form2 and Form3 on top of ScheduleWindow, size their controls in twips through PlaceInTwips, RectFromTwips and CreateButton. Their captions are Russian strings shown in whatever font the desktop substitutes. The existing tests check behaviour, such as the negative-value guard hiding results and buttons, but never geometry. A caption that is too wide or too tall for its control passes silently. Labels are expected to wrap, so a long caption on a control with room for two lines is fine, but only if wordWrap is really on.

I'll add a test to the schedule-window suite. It builds three windows: a differentiated one, an annuity one, and an annuity one guarded by setting platMode to Payment with a payment of 5. That payment never covers the interest, and an assertion confirms Label1 then has text. For each non-empty QLabel, the test requires wordWrap and requires heightForWidth at the label's width to be no more than its height. That accepts wrapped lines wherever the label is tall enough for them, and nothing else. For each QAbstractButton, it measures the text's horizontalAdvance and the font height, adds twice the style's PM_DefaultFrameWidth plus one pixel of air on each side, and compares the result with the width and height. QToolButtons carry a picture above the caption, so their iconSize height counts toward the vertical total. Failures name the control via objectName, and for buttons the window too.

Empty labels are skipped because they have nothing to fit. A count floor of at least 15 checked controls keeps the test from passing vacuously if findChildren ever finds nothing. Any control that fails has to be resized or have wrapping turned on, and I'll fix the forms as the test reports them. The test needs QStyle and QToolButton included.